During a run, the user cannot stop it. The crop editor refuses every close request. A close request on the main window does nothing to halt the batch. Users need a way to stop partway through, either from the editor or by closing the main window, so that the run ends at the current picture without showing an error box. The editor should also feel quicker from one photo to the next.

Right now WindowFrontEnd only reports progress, shows messages and hands each photo to CropEditor. FrontEnd has no way to tell the run that the user wants to stop. The editor's closeEvent refuses everything except "OK/NEXT" and "SKIP". I'm adding a stopAsked() query to FrontEnd and backing it with a stopAsked_ flag here. The main window's close-during-run hook and the editor's STOP/close request both go through one private askToStop(QWidget*). That way the user is not asked again once they have chosen to stop, and whichever window raised the request parents the question. The flag resets when progress reports place 0, and at the same moment the editor forgets its "Like Last" frame.

The engine still needs to poll stopAsked() and end the run quietly, the same way it ends on an error but without the error box. The editor now stays up between photos, so showMessage must hide it before the report appears. I'm also passing showAhead/showReady through to the editor so workers can prepare the first view in advance. Tests with the scripted fake should check three things: a stop leads to no error box, the flag clears at the start of a new run, and a second request after a stop doesn't ask the user again.